The element classes repeat the same per-node result logic many times over. Reading an extra node value with its null and bounds guards, finding principal-stress extremes, writing a row of the linear node field, emitting corner vertices, drawing the displaced shape, and computing the effective, principal and local stress measures for picking are each copied into the base element and the triangle and quadrilateral elements with small differences. A fix in one copy then misses the others. Each of these should be written once and shared, and every element should behave exactly as it does today.

Today CElement::GetStressFromIndex and CornerValue each take node->m_pValues. When the index is past the node-value columns, they check it is not null and that r - m_nNodeVal is below GetSize(), then return the entry or 0.0. CTriElement::GetStress does the same thing a third time. I want the node to answer that question itself, as one accessor that returns 0.0 when it has no values or the index is out of range. Then all three callers become a null check on the node and one call. The accessor on CSNode still needs a look to confirm it keeps exactly that guard.

The larger copies are in the derived elements. CTriElement and CQuadElem have the same loop for GetMaxMinPriStress, which differs only in the corner count 3 or 4. The loop stops at the first of n, m_nRes and GetCount(), skips nodes that are not the element's own when primaryOnly is set, and updates max1/min1/max2/min2 with the same if/else-if pattern. GLDraw, DispersNodeValue and GLDrawDistorted also differ only in the count and the GL primitive. I will move each into a protected CElement helper that takes the count, and for drawing the primitive as well. I am choosing parameterised helpers over more virtual overrides because the subclasses already differ only in these numbers. One caveat is that the if/else-if update of the extremes is kept exactly as it is. A value that raises the maximum is never checked against the minimum, and changing that is not part of this work.

For DispersNodeValue, the base version walks every node with a POSITION. The triangle and quad versions index with GetNode(k) up to 3 or 4, bounded by GetCount(). A shared version that walks POSITIONs while p is valid and k < count covers both cases, and the base passes GetCount(). The subclass versions end with ++row. I need to check that the shared body does the same, so that the row handling matches what every caller got before. The triangle's distorted drawing currently computes all displaced positions before it bails out on flat-but-not-coloured. The quad version checks first. The output is the same either way, so the check-first form can serve both.

The four PickDraw* methods in CElement share one loop over ActiveNodeCount() nodes that calls PickPoint with a scaled value and differ only in how the value is computed. I will make a small template that takes a callable on (k, node), and add const per-node helpers for effective, principal, local-stress and local-vector values. Those helpers keep the std::max(index, 0) clamping, so a negative component still reads component 0. CQuadElem::DrawEffStress and the wireframe principal-stress drawing can then call the same helpers instead of spelling out the GetRes calls.

The refinement code also repeats patterns. It fills a missing mid-side node from Subdiv(from, to, 1, 0), moves nodes corners..2·corners−1 to side midpoints, takes the first divider of each side, and appends a named part. I will add helpers for these. The mid-side placement must do nothing when the element has fewer than 2·corners nodes. The divider helper must call Subdiv on every side before it reports failure rather than short-circuiting, because Subdiv has effects that the neighbour building on the same side probably relies on. The subclasses' refinement code then has to be switched over.

Tests should pin down equivalence. For triangle and quad elements, the principal-stress extremes should match with primaryOnly both true and false. DispersNodeValue should write the same matrix row and row count. Pick values from each PickDraw variant should be unchanged, including negative component indices. A node with no values, or an index past its size, should read 0.0. Elements with too few nodes should draw nothing, and refinement should produce the same parts and names as before.